Loading a configuration file's tank-shape units reads the file twice to find the same shape, and unit-name lookups are duplicated between the CLI tank helpers and the read-config code. Find the shape once, validate it, and keep a single unit-name lookup.

Right now LoadTankUnitsOrSay calls config::FileTankShape to learn the shape. It then calls geometry::LoadTankUnitsOfFile, which opens the file again to find the same shape and casts it straight to int16 without checking the range. The GUI's ReadFile does the same double read. I will have the geometry helper take the shape number the caller already has, return a plain bool, and reject a negative shape or one above the int16 maximum instead of truncating it. The CLI passes *shape, and the error message stays as it is. Because the header stops pulling in optional and string, this file now has to include optional itself.

VolumeUnitIndex only duplicates the lookup that RunReadConfig does by hand for linear units. I am removing it here, and its callers probably need to move to one shared lookup that can search either length or volume names. That lookup should clamp the count at both 0 and kMaxUnits. The hand loop in RunReadConfig keeps the last match, but a shared lookup returns the first. Tests should cover a file with no shape, an out-of-range shape, an unknown shape (the tables stay unchanged), and a UNITS line that names a volume unit.